The test helper that launches the program under test gives it no stdin, and it always waits a fixed 120 seconds. Tests need to pipe data into the program and choose a shorter wait. A process that hangs should be killed, not left running after the wait ends.

Right now runProgram starts the process with the given args and cwd, strips a few display-related variables from the environment, and calls waitForFinished(120000). Nothing is ever written to the child's stdin. If the wait times out, the exit code is read from a process that never finished, with the child still alive until the QProcess destructor kills it. Tests that check how the program reads stdin, or that expect it to block or hang, can't be written against this.

I'll add an optional QByteArray input. When it is present, I write it right after start and then close the write channel, so the child sees EOF and doesn't wait for more input. When it is absent, the stdin channel is left as it is now, so callers that pass no input behave as before. I'll also add a waitMs parameter to replace the hard-coded timeout. On a timeout I kill the process and then wait briefly with kEventWaitMs so the kill takes effect before output is collected. After a kill, exitStatus won't be NormalExit, so exitCode comes out as -1, and finished stays false.

The declaration and the existing callers need updating, probably with defaults of std::nullopt and 120000 in the header. A test should cover piped input reaching the program and a hanging child being reported as unfinished and killed.